The inverse 5/3 and 9/7 lifting wrappers are wrapped for the old, narrower column limit. The project's formatter now allows longer lines, so these signatures, calls and one-line loops break in places the formatter would no longer choose. Every formatter run on this code therefore produces churn, and the file does not match the rest of the wavelet code. Reflow this file to the current line-length setting, and give the header declarations and the other wavelet helpers the same treatment. Behaviour, signatures and results must not change at all, down to the last bit.

Right now this file holds the portable inverse-lifting entry points: the templated lift53Rows and lift53Column helpers, the px_imgInvLift53Rows and px_imgInvLift97Rows wrappers for 16s, 32s and 32f, and the two 97 column-step functions. The column-step functions run four passes in increasing element order. Their line breaks all assume the old column limit. Parameter lists spill onto a third line, the invLift97Rows16 call puts middle97Fixed alone on its own line, and each 32f column-step loop body and the last 16s one sits on a separate line under its for header.

The cause is the configuration, not the logic. The limit has been raised, and a formatter run wants to join these lines. I would rather commit the reformatted result once than keep the code out of step with the tool. Hand-tuning the breaks to look nicer would just make the next formatter run undo them. So I am taking the formatter's output as it is, not choosing my own breaks.

The other code shows the same pattern, and I keep it consistent. The public declarations of imgInvLift53Rows and imgInvLift97Rows, and the 53/97 column steps, are rewrapped. So are checkRows, the even53 and q16Step helpers, and the SSE owniInvLift53 kernels with their own lift53Rows template. If only this file changed, the declarations and definitions would wrap differently. That is harmless but confusing when the two are read side by side.

The thing I must not break is meaning. This has to stay a whitespace-only change. The most fragile spot is the four loops in px_imgInvLift97ColumnStep_32f_C1 and the 16s version. Each loop keeps its own body and its own order, because the comment explains that overlapping rows must see the values written just before. Folding a body onto its for line is fine, but merging loops or reordering the passes is not. Argument order in the forwarding calls matters too. Calls such as lift53Rows, lift53Column and invLift97RowsFloat<ArithPx> must pass exactly the same arguments in the same order, and middle97FloatPasses<ArithPx> and middle97Fixed must stay the last argument. The ArithPx alias and the checkColumn initializer lists stay as they are.

The signatures of the exported functions keep the same types and parameter names. That keeps the declarations and definitions in agreement. Nothing about linkage or ABI moves. Code that calls these functions or gets them through dispatch needs no change. I should still check whether the formatter config in the repo actually sets this wider limit. If it does not, a later run would put the old wrapping back.

For verification, a plain rebuild should give identical object code. The existing inverse 5/3 and 9/7 tests, including the overlapping-row column-step cases and both phase values, should pass without touching any expected values. If I want an extra guard, I can run the formatter in check mode on these files. That should report no diffs, which confirms the layout now matches the configured limit, so future runs will not reintroduce churn.